When a catalog date is not in YEAR-DAY-MONTH form, the warning is often too thin to act on. A date written YEAR-MONTH-DAY gets only "is no month", without pointing out the likely swap. Trailing text after the month is dropped silently, so the user never learns that part of their date was ignored. The wanted outcome is a warning that names every problem it finds, joined into one sentence. It should add a note suggesting the corrected order when month and day look swapped, so catalog authors can fix their dates quickly.

Today `CatalogDiagnostics::DateNotYearDayMonth` takes the date node, the hyphen count, and the day and month pieces. With fewer than two hyphens it reports that. Otherwise it checks two things. The month must parse through `RomanNumeral::WholeNumber` within `RomanNumeral::kLargestMonth`, and the day must not exceed 31. It builds a problem string from these, joining with " and " by hand in the second case. If the string is empty it returns without saying anything. It has no view of the year, and none of whatever follows the month, so it cannot suggest a fix or mention text that was thrown away.

The likeliest mistake in practice is a date written YEAR-MONTH-DAY. The "day" piece is then a small number that is a perfectly good month, and the "month" piece is a day-of-month too large to be a month. I want to spot exactly that case. The month slot must fail as a month but parse as a whole number no larger than 31 that is above `kLargestMonth`. The day slot must parse as a valid month. Only then do I set a `swapped` flag, and after the warning I emit a separate note: "did you mean" year-month-day, quoting each piece through `diagnostics.Quote`. Printing the pieces in that order puts the old month in the day slot and the old day in the month slot, which is the corrected YEAR-DAY-MONTH reading. I keep it a note, not part of the warning text, because it is a guess. The warning itself stays factual.

For this I need two more parameters: the year as written, and a `left_out` view of whatever comes after the month. When `left_out` is non-empty, that alone is a problem worth reporting: its quoted text "after the month is left out". It also means a date whose day and month are fine can now produce a warning. Since up to three problems can now combine, I replace the ad hoc concatenation with a small `add` lambda. It appends with " and " when the problem string is not empty. Every problem in the two-or-more-hyphens branch goes through it, so the month message no longer overwrites with plain assignment.

Edge cases matter. The swap check runs only inside the branch where the month failed, so a valid month never triggers the note. When there are fewer than two hyphens, `swapped` stays false and no note appears. `WholeNumber(month, 31)` probably returns zero for non-numbers or values past the limit; zero is not above `kLargestMonth`, so nonsense never suggests a swap. A day over 31 and a bad month can both be reported in one sentence, and the left-out text can join them.

Other code has to follow. The declaration in the header needs the new signature. The caller that splits the date needs a look: it must pass the year piece and the remainder after the month, where today it probably discards that remainder. The other edits in this function's neighbours, to `CloseName` and `MissingField`, only reflow long lines and change no behaviour.

Tests should pin a YEAR-MONTH-DAY style date whose last piece is above the largest month but within 31, and check both the warning and the exact "did you mean" note. A date with a bad month that is out of day range must give no note. A valid date with trailing text must give a warning naming it. A date with several faults must give the " and "-joined sentence. One- and zero-hyphen dates must still carry their bracketed error codes.